When the settings file is damaged, the program can lose more than the damaged line. Examples are a stray quote in a value, a typed value written by another tool, or junk bytes in front of the sections. The writes made at start-up then rewrite the file, which can drop the presets folder, the line option, the firmware path or the per-device in-use marks. I want start-up on such a file to keep every readable setting. Only the damaged line should fall back to its default. The file as it was should also be kept next to the new one, so nothing is lost for good.

The store used to read and write through QSettings. A helper in it turned a value that came back as a list into one comma-joined text, which shows how much of the parsing we left to Qt. Qt's reader probably behaves in two bad ways here. It lets an unclosed quote swallow the lines after it. It turns an @Variant value into a typed value instead of text. With either one, the later keys in the same section, or in later sections, read as missing. The first write at start-up then saves that thinned view over the file, and the loss becomes permanent. Because the store is moving to its own line-based text parser, I can now pin the damaged-file behaviour down in a test. That parser reads the file whole only if it is a plain file within the size limit, and it writes by replacing the file.

I am testing the start-up sequence the way the program actually runs it, not the parser alone. I construct the store and RegistrySettings, run StartUp, read the single-files folder, and check the values in memory. Then I call SaveDspMcuSettings, because every language change does that. The file must survive that write, not just the first read.

I use three damaged inputs against one good text. The good text has a language, a firmware Name, a presets File_Path, Line_Set 0, and a USB mark for /dev/hidraw0, whose key is stored percent-encoded. The first input has a stray quote before English, and the language should read as English. The second has 64 KiB of pseudo-random bytes, including NULs, in front of the whole good file, and the language should still read as Chinese. The third has a typed @Variant value, and the language should be treated as not stored, so it falls back to the locale's language. In the test environment that is expected to be English. In all three cases the firmware Name and everything after the damaged line must still be there.

After each case I open a fresh store on the written file and check the raw values: the USB mark, Line_Set, File_Path and Name. I also check that path plus ".bak" holds exactly the bytes the case started with. Between cases I call ResetAll and delete the old .bak, so one case cannot pass on the previous case's leftovers. I still need to look at how the backup is decided in the store, so the test does not rely on behaviour it never set up.